The receipt printer setup still reads the printer name, logo file, logo offset and JinZhi from loose global variables. Other code now loads and changes settings as a single snapshot. The receipt setup should come from those same current settings, so printing follows what was loaded or changed and does not go stale.

Right now CurrentXiaoPiaoSetup copies XiaoPiaoPrinterName, XiaoPiaoPIC and JinZhi straight from the globals in GlobalVar.h. It parses XiaoPiaoPianYi as a trimmed integer and falls back to 0 when that parse fails. Config loading and the options form are moving to writing a ShopSettings snapshot through ChangeSettings, so these globals probably stop being the place where values land. If I leave this reader on the globals, the receipt could print with stale values. So I'll include data/ShopSettings.h and read each field from CurrentSettings(). The offset parse and its fallback to 0 stay the same. lptDevice still comes from XiaoPiaoLPTDevice(), which reads the INI, so it is unaffected.

I'm not keeping a global mirror kept in sync, because that is two sources of truth. The receipt tests set these fields through ChangeSettings and clear them in TearDown. They should pin down that a printer name and JinZhi set that way drive the copies and drawer kick, and that a logo path and offset of "50" produce the logo job. I still need to check which other code reads the old globals.